When a request fails on a network line, the operator only sees a generic system-error description, such as "the network connection to the line was lost". What the server actually reported is lost. The error should carry the line's own wording so the message names what happened, while comparisons between errors stay unchanged.

TCommError holds only Code, SystemError and CommErrors, and equality is defaulted over all three. A network line can say what its server did, for example why it closed the connection, but no error number captures that. So DescribeCommError can only fall back to SystemErrorDescription. I add a string field holding the line's text. systemFailed fills it from the line's LastErrorText, and DescribeCommError prefers it when it is non-empty. I put it last so existing aggregate initialisers with three values still compile and leave it empty. Adding a header include for the string is needed.

The defaulted operator== would now compare the text too. Two failures with the same numbers but different server wording would then count as different errors, which could probably upset any change-detection or repeat suppression that relies on equality. So I write equality by hand over the three numeric fields and document that the text does not distinguish errors. IsZero already ignores it. A test should check that errors differing only in text compare equal. It should also check that a connection-lost error with text is described by that text, and that one without text keeps the old wording.